Text that comes out of a list file, such as the list's comment, is printed to the terminal exactly as stored. A comment with tabs, newlines, carriage returns, other control characters or bytes that are not valid UTF-8 can garble the terminal or break output that other tools read line by line. Printed text should stay on one line and be unambiguous. Tab, newline and carriage return should appear as \t, \n and \r, other control characters and invalid bytes as \xNN, and a backslash as \\. Well-formed UTF-8 should pass through unchanged. There should also be a way to tell whether stored text is valid UTF-8.

Today this file has a list_comment helper that asks TavGetComment on a loaded TAV for the size, allocates, and reads the comment again, returning it raw. The list summary is moving to a list file reader, so the comment now comes from the reader's own getter inside the summary code. That leaves list_comment without a caller, so I remove it here and from the header, and probably check that nothing else still uses it. In its place this file gets the text helpers everyone needs for printing: a UTF-8 sequence length, a whole-string validity check, and an escaper.

I want strict UTF-8 decoding rather than a lenient one. An escape-every-non-ASCII-byte approach would mangle legitimate accented or non-Latin comments. A locale-based conversion would make the output depend on the environment. So the length function accepts lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. It checks the continuation bytes, then rejects overlong values (via a smallest-value table per length), surrogates D800–DFFF and anything above U+10FFFF, and returns 0 on failure. The escaper consumes one whole sequence when it is valid and printable. Otherwise it emits an escape for the first byte and advances by one byte, so a bad or truncated sequence turns into a run of \xNN escapes and the following valid text is still kept. Doubling the backslash keeps the escaped form unambiguous. DEL (0x7f) is treated like the C0 controls. snprintf needs <cstdio>, which I should confirm is included; the header needs <string_view>.

Callers that print comments, and probably labels and paths, still need a look so they route through the escaper. A test should pin down several things: plain ASCII and valid 2-, 3- and 4-byte sequences pass through; tab, newline, CR and backslash map to their two-character forms; other control bytes and 0x7f become \xNN. It should also cover the rejected inputs: overlong C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80 above the range, an F5 lead, a stray continuation byte, and a sequence cut off at the end of the string. Each should yield per-byte escapes, with is_utf8 agreeing.